The local-status check can miss edits. A file counts as changed only when its modification time, in whole seconds, differs from the one recorded after a fetch, add or check-in. So an edit saved within the same second, or one that puts the time back, still reports the file as Current. Also, a check-in records the file as it is after the reply arrives. An edit saved while the contents were in transit is therefore recorded as if the server had it. Edits like these must show as Modified or Renegade. Records that already exist must keep deciding as they do now.

Today RecordDocumentState writes two values under DocumentStates/<directory key>/<Document id>. One is the server stamp. The other is StoredLocalDT, a local-time stamp of the file's modification time in whole seconds, taken from LocalFileModifiedSeconds on `local_path` at the moment of recording. When it is given one, it also writes the name. DecideLocalStatus compares only that whole-second stamp against the file. Two cases therefore slip through. The first is an edit that lands inside the recorded second. The second is an edit whose tool restores the old time. In both cases the file still matches the record and is taken as Current.

I will record two more keys beside the whole-second stamp. StoredLocalNs holds the modification time as decimal nanoseconds since 1970. StoredSize holds the file's size in decimal bytes. Both come from one read of a LocalFileVersion via ReadLocalFileVersion in the platform file-attributes code. I will derive the whole-second stamp from the same nanosecond value, so the three values describe a single observation. The derivation rounds down, including before 1970, so it has to floor rather than truncate toward zero. I keep StoredLocalDT rather than replace it. Existing records hold only that key, and old records must go on deciding by the second alone. The rule I need is that an absent finer value never makes a file differ. A value that is present but cannot be parsed, or a file whose version cannot be read, does count as differing. StoredDocumentState gains the two fields so tests and callers can read them back.

The check-in has a second problem: the state is recorded after the reply, from the file as it is then. I will let RecordDocumentState take an optional `const LocalFileVersion* sent`, defaulting to null so other callers are unaffected. When it is given, the recorded version is that one and not a fresh read. ClientSession::CheckInDocuments should read each file's version before the contents are read for sending, and pass it only when the read succeeded. While there, the record loop should skip an entry whose reply id does not match the requested id in the same position. Otherwise a record could be written under a Document that describes a different file. I also want all the writes attempted even if one fails, with their success folded together. For that, the server stamp write moves down beside the others, and the result flag is renamed `written` so it no longer collides with the new `sent` parameter.

The header comment describing the store layout needs the two new keys. The comment on Modified should say the finer time or size counts where the record holds them. The header now needs the file-attributes include for LocalFileVersion. The implementation needs a decimal parser for reading the recorded values back.

Tests should pin down five things. A fresh record holds the nanosecond value and the size. Moving the time half a second within the recorded second gives Renegade, or Modified when the file is checked out by the user. Changing the size while restoring the time gives Modified, and restoring both gives Current. A record given a `sent` version reports Modified when the file has changed since. A hand-written record with only StoredServerDT and StoredLocalDT ignores a sub-second change but still notices a whole-second one.